Handing background-thread results back to the GUI thread is written out by hand in several places, each with its own copy of the queued-call boilerplate. The file adder and the batch window should share one way of doing it, so the thread handoff stays consistent and easy to read.

FileAdder::Post wraps each report in a lambda that checks cancel_. It sends that lambda to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. Run then queues Finish the same way through a member-function pointer. WindowBatch::Post repeats the pattern, checking abandoned_ instead. I am moving this into a shared PostToGui(object, callable) in GuiThread.h and calling it from both classes. It probably does the same queued invoke underneath, but that helper still needs a check to confirm the behaviour matches. I keep the cancel_ guard in FileAdder::Post and still move the report into the lambda. Finish now goes through a small lambda instead of a member pointer. It stays outside the cancel_ guard, as it is today, so it still runs after a cancel.

A test should check three things. Reports from the worker reach the GUI thread in the order they were posted. Nothing is emitted once cancel_ is set. Finish is still delivered after the last fileRead.